Today the command-line tool can run a configuration in batch and write a trajectory, but it cannot report the run's observables as a table. Users who want one have to post-process trajectory frames themselves. We want a batch command that runs a configuration for a given number of steps, with the same overrides as a run, and writes a CSV table with a header and one row of observables every few steps. The table goes to a file, FIFO, device or standard output. It must behave like the trajectory on stop signals, on a vanished reader, on refused steps and on write errors.

RunCommand currently does everything inline. It reads the dt and annDistance overrides, refuses a trajectory that names the input or the result, and loads the input and applies the overrides. It then checks OUT and the trajectory target and opens a TrajectoryWriter. That opening waits for a FIFO reader and gives up on a stop signal. It writes frame 0, runs the loop with BatchHooks writing frames every `every` steps, and saves through SaveRun: complete the frames, write OUT, then commit. BatchHooks is built around TrajectoryWriter::WriteFrame and SaveRun around TrajectoryWriter, so a second kind of record has no place to go.

A stats command needs the same machinery with a different payload: a CSV header once, then a row per sampled step. The observables already exist in core/Observables.h, with MeasureRow, ObservablesCsvLine and ObservablesCsvHeader. The writer's file handling has been generalised elsewhere into OutputWriter::Write(string), and TrajectoryFrame now lives in persistence. So BatchHooks should hold an OutputWriter and a plain function pointer from state and step to text. The trajectory passes TrajectoryFrame, the table passes a small StatsRow wrapper. A function pointer is enough, because neither piece carries state. A virtual record class would be heavier than the two uses need.

I'll split the run into stages both commands share. ReadOverrides and LoadStart cover the overrides and the start state. A RunRecord struct holds the name, the stdout flag, the piece, the checked target, the writer and whether it opened. RefuseRecordOverInput and CheckRecordOutput check the record before the run. OpenRecord writes the head plus the piece for step 0, keeping the existing rule: a stop while waiting for a reader, or a reader gone at once, is no error. RunSteps owns the progress bar and the loop. It keeps the rule that a stop signal before the first step still allows one step, and it skips the loop when the reader has already gone. CompleteRecord discards the record if the reader has gone, otherwise completes it. CommitRecord commits. RunCommand keeps its ordering: complete the frames, write OUT, then commit. The check that the trajectory is not the same file as OUT stays specific to run, since stats has no OUT. The trajectory's open now passes an empty head.

ReportRunEnd has to stop assuming OUT. It takes a `reached` phrase and a record name. Its messages for a step fault, a gone reader and an interrupt keep their wording for run, now joined with "; ", and the exit codes stay the same. For stats the phrase is "the table ends with the state" on standard output, or names the file. StatsCommand sets the record name to "standard output" when there is no output path, so error messages have something to print. Stats also needs a StatsOptions that RunSteps, ReadOverrides and LoadStart can accept as RunSettings. That shared base has to exist in the options code, and the argument parser has to add the command; both still need a look.

Edge cases. When the output is empty the table goes to standard output and never checks the target. A table path equal to the input is refused, as the trajectory's is. In stats, a reader that goes away still ends with the broken-pipe code. A write failure mid-run stops the loop through recordStatus, and then CompleteRecord reports the error for the record's name.

Tests should check several things. Run's trajectory bytes, exit codes and messages should be unchanged. Stats output should be the header followed by rows at step 0 and every `every` steps, equal to ObservablesCsvLine(MeasureRow(...)). Stats to a FIFO whose reader closes should give the broken-pipe code. An interrupted stats run should leave a complete table. Stats should refuse to write over the input.